The LZX encoder's optimal parser prices the low three bits of every large offset at a flat three bits, yet the block writer can code those bits with an aligned-offset tree when that pays. The parser therefore misjudges matches in exactly the blocks where aligned coding helps, and compression suffers on data with regular offset alignment. Separately, the first frames of each block are parsed twice, which costs time for little gain. Offsets should be priced as the block will actually code them, and the double parse should go, without making block-splitting decisions worse.

Today `parseSearched` prices each frame from a histogram of main symbols followed by length symbols. While the pending block holds fewer than `kFramesBeforePrediction` frames, it first parses the frame with `costs_`, which holds the last coded block's code lengths taken from `writer_.lastCodeLengths()`. It counts that parse's symbols, adds them to the block's, and parses a second time with `costsOf(own)`. After that point it skips the first parse and predicts with the block's symbols plus the latest frame's. In `relaxLengths` the parser charges `slotExtraBits(slot)` for an offset's extra bits, so the low three bits always cost three, whether or not the writer later picks an aligned block.

The mismatch is that the writer and the parser see two different codes. When offsets cluster on a few low-bit patterns, the aligned tree makes those patterns cheap. The parser never learns this, so it passes over offsets that would have cost little. To fix it, the histogram has to count aligned symbols, and the costs have to carry a price for each of them. I'm adding `kAlignedSymbols` buckets at the end of the histogram. `countSymbols` bumps the bucket for `extraBits & 7` whenever `extraBitCount >= 3`. `SymbolCosts` gets an `aligned` array that defaults to three bits each. In `costsOf` I build aligned code lengths limited to `kMaxAlignedLength` and count the bits they save over three, minus three bits per symbol for the tree itself. I fill in the aligned prices only if that total is positive, and a symbol the code leaves out gets seven. The parser then charges `extra - 3 + costs.aligned[formattedOffset & 7]` when there are three or more extra bits. I still need to check that the writer's own rule for choosing an aligned block matches this one. I also need to confirm that `formattedOffset & 7` gives the same three bits as the item's `extraBits & 7` for those slots.

I'm dropping the double parse instead of extending it to aligned costs. The old comment already says prediction from the block's frames comes out only about 0.1 % larger in a quarter less time. Keeping the first parse would also mean carrying aligned lengths through `lastCodeLengths`. So every frame now uses the block so far plus the latest frame counted again. The very first frame, before anything has been parsed, uses the initial costs, and a `parsedAny_` flag marks that case. With that, `costs_`, the writer's `lastCodeLengths`, `last_` and `coded_` have no users, and I'm deleting them. Right after a block is written, `blockHistogram_` is zero, so `own` becomes just the latest frame's counts. That is still a sensible guess for the frame that follows it.

Block splitting compares the entropy of the merged histogram against the entropy of its parts plus `kTreeBits`. The aligned counts shouldn't tip that decision, because they are not main or length trees and their measured tree cost doesn't cover them. So the entropy check reads only the main and length part, through a span that stops before the aligned tail. `entropyBits` takes a span for this reason.

Every place that splits the histogram has to agree on the new layout of main, then length, then aligned. That covers the length offset in `countSymbols` and the `subspan` for length symbols in `costsOf`, which now needs an explicit count. The constructor sizes `blockHistogram_` with the aligned buckets, and `latestFrameHistogram_` takes its size from that. `fromCodeLengths` has to set the aligned prices to three explicitly.

For tests, I'd check that output still round-trips through a decoder on data that favours aligned blocks and on data that doesn't. I'd also check that `costsOf` leaves every aligned price at three when the counts are even or small, and lowers them when a single low-bit pattern dominates. Adding aligned counts alone should not change where blocks split. The first frame should be parsed with the initial costs.